Exercise weights can only be drawn for the fixed fourteen-link demonstration network today. Other networks can't get a seeded exercise. An exercise code should give reproducible whole-number weights for any network, while the demonstration network keeps exactly the weights each existing code gives now.

Right now exerciseWeights(seed) seeds a SplitMix64 with kSalt xor the seed. It fills a fixed-size LinkWeights array by calling drawWeight once per link, link 1 first. That ties the drawing to the demonstration's fourteen links. Since networks are becoming a single Network type (generated ones, scenario ones, the demonstration through demoNetwork), I want the draw to take a Network. It should size its vector from network.links(), draw in link order, and return a copy with setWeights applied, leaving nodes, places and links alone.

I keep exerciseWeights, but it now goes through demoNetwork() and demoWeights(). That way the old codes give the same numbers, because the draw order and stream are unchanged. The header then needs core/network.h. A test should check that exerciseWeights matches exerciseNetwork(demoNetwork(), seed)'s weights. It should also check that the result for a network with a different link count keeps the topology and gets values in 1 … 20.